The main window still has no plot. Its client area is an empty widget with the start-up picture laid over it. The Start button does nothing, and in an unattended run it just ends the program without calculating. The calculation drivers need a window they can draw curves, legends and the counter on, and a plot bitmap they can save, both interactively and in a hidden batch run. The window should plot what Start computes. It should drop the start-up picture once real curves appear, and it should keep the counter in the plot frame's corner.

Today create_controls makes a plain QWidget as the client. It is the central widget, the parent of every control, and it is watched by the event filter for resizes, which run FrameGroesse. StartButtonClick only asks for termination when hide_main_form is set. Nothing is connected to the Start button. The counter is placed at a fixed offset from the right margin. The file also carries its own qt_colour helper for turning a colour into a QColor.

The drivers talk to the window through a view interface, so TForm1 should implement main_view. The client should become a PlotWidget: it is both Plot, which draws, and client, which parents the controls. That keeps every existing geometry call working. The view methods Zeichne, Zeichne_Kurve, Zeichne_Punkte, Legend_par, draw_frame_left_edge and SavePlotWindow forward to the plot. StartButtonClick forwards to the free kemu::StartButtonClick in the forward-series module, and the button is wired through connect_calculation so the run is held off input and errors are shown. The local colour helper can go in favour of to_qcolor from platform_qt.h, which show_counter also needs.

The start-up picture has to go the first time a full replot happens. I'll add Inactivate_Background, which clears show_bkgrd, deletes the label, nulls the pointer and calls update. Zeichne calls it only when flag_replot and show_bkgrd are both set. FrameGroesse must then tolerate a null ImageBackground. After placing the panels, it repaints via Zeichne when the background is gone, so a resize redraws the curves. The counter should follow the plot's frame rather than a margin guess. place_counter puts it 20 pixels inside the top right corner of Plot->RectArea, and Zeichne calls it after a full replot. FrameGroesse keeps the counter at 80 wide and lets place_counter move it. I'll hide the progress bar at creation, since only the image runs show it.

The unattended path is the tricky part. The window is never shown, yet the plot and its bitmap take their size from the window. So in the hide_main_form branch I'll resize to window_width by window_height and activate the main window's layout. I'll call FrameGroesse directly, because the resize event would otherwise arrive only when the plot is copied. I'll also run init_parameter_names, because the list file and the series legend name the batch parameters. In the normal path I'll activate the layout after setFixedSize, so the plot has its size before the window is shown.

That late resize must not re-run FrameGroesse, since that would repaint in the middle of or after a batch run. I'll record laid_out_size at the start of FrameGroesse, and the event filter will ignore a client resize whose size equals it. This also skips genuinely redundant resizes, which is harmless.

Tests should check several things. Pressing Start runs the forward calculation and replots. The first replot removes ImageBackground and the later ones don't touch it. The counter sits inside RectArea's top right corner after a replot and after a resize. A hidden run gets a plot of the configured window size and doesn't run FrameGroesse again on the deferred resize. The inversion fixture already counts repaints on a fake view; the real window's forwarding probably needs a look to see that it matches those counts.